In the lamp data pages of the luminaire editor, a user can be typing into a field and then delete the lamp from the menu before committing. The fields affected are a cell of the lumen maintenance table, a cell of the spectrum table, the colour temperature, or one of the numbers on the General page. When the page goes away, the half-typed text still reaches the document as an edit of the lamp being deleted. That adds a stray undo step, and the undo of the deletion brings the lamp back with the wrong values. Deleting should drop what was typed. After undo, the lamp should return exactly as it was.

Each lamp data page commits its edits on focus loss or when an in-place cell editor closes. CTYXPropPageLampDataAllgemein::OnKillFocusNumber only bails out when there is no holder, while loading, while adding a language, or when the control was not changed by the user. CTYXPropPageLampDataColor::OnKillFocusColorTemperature and CTYXPropPageLampDataLLMF::OnKillFocusLifetime have the same kind of guard. The OnCellChanged handlers of the colour and LLMF pages take the grid's edit text and issue a command whenever the cell index is in range.

Deleting the lamp tears the page down, and that teardown fires these handlers. Focus leaves the edit, and the grid closes its editor and reports the cell as changed. So the typed value gets issued against a lamp that is on its way out. That probably explains both the extra command-manager step and the wrong values that come back when the deletion is undone.

The teardown hides the page before the handlers run. In that state the page is no longer visible, which a normal commit inside a shown page never is. So I plan to add an IsWindowVisible() check to the kill-focus guards and put one at the top of both OnCellChanged handlers. I considered a dedicated "being deleted" flag set by the delete command. That would need plumbing from the command into every page, while visibility is already true exactly when the user can still be editing. The catch is that any other path that hides a page with an open editor, such as switching to another object, will also drop the text rather than commit it. That matches the comment I want on the colour page: a page taken away closes its editor and the text goes. The lifetime field on the LLMF page gets the same guard, so it stays consistent even though the test does not cover it.

The test should cover each route: a table cell on page 1, a table cell on page 2, the colour temperature, and a General-page number such as total flux. Each case opens its own document and types without committing. It then runs ID_DELETE_OBJ, checks that the lamp-data view count drops to one, and checks that the command count rose by exactly one. After ID_EDIT_UNDO, the restored lamp (the one with burning times) must again have maintenance factor 0.95, first spectrum value 0.2, colour temperature 3000 and total flux 1200. No unexpected prompts should appear, since a validation box triggered from the vanishing page would be a symptom of the same problem.